Each time the link engine receives a block from the radio, it appends the block's line to the scratch file with its own hand-written file code. Other parts of the program have their own copies of the same logic. That file writing should go through one shared path so that every caller gets the same checks and the same error text.

In readBlocks, after each block arrives, the code turns it into a line with scratchLine. It then opens a QFile on scratchPath in Append mode, writes the line, checks that the byte count matches, flushes, and closes. On any failure it throws a PortFailure with kFileAccess and the message "无法写入文件“%1”：%2", where %2 is file.errorString(). The script printer does almost the same append, and the ini, chp and pdf code each write through QSaveFile in their own way. I am moving all of these onto the shared helpers in image/atomicfile.h. Here that means appendToFile, which returns an optional error reason. I keep the throw, the error code and the message format, and only the reason's source changes. The QFile include then goes away.

Behaviour should stay the same. A short write or a failed flush still surfaces as a PortFailure before setProgress and the ACK, so the radio is never acknowledged for a block that did not land on disk. I still need to check that appendToFile really creates a missing file, as QIODevice::Append did, and that its reason string is as useful as errorString. A test should point scratchPath at an unwritable location and check that readBlocks fails with kFileAccess and names the path.